The 24:MM:SS midnight-wrap warning, the --format check and the JSON string quoting are each written out more than once across the CLI commands. The copies can drift apart. One already has: the state command's JSON output quotes light and valve names without escaping, so a name containing a quote or backslash yields broken JSON. Every command should warn, read --format and escape JSON strings the same way.

Today, loading a program for the session-based commands runs fh::lint and prints each midnightWrap finding as "path:line: warning: message [code]". The day commands run the same loop on their own and also set day.everySecondDay. The diff command has jsonString, which converts Latin-1 to UTF-8, escapes quote and backslash, and writes control bytes as \u00XX. The state command's JSON instead wraps text in quotes with a local lambda and never escapes. Three places test args.values for "--format": diff, wantsJson in the day commands, and lint for "tsv". I want one copy of each in the shared cli file next to writeNotes, declared in the shared header.

warnMidnightWrap returns whether it printed any warning. That lets the day commands assign everySecondDay straight from the result, while loadInto can ignore it. formatIs takes the wanted name so it covers both json and tsv. The other option was a wantsJson that only handles json, which would leave lint's tsv test as a separate copy. Moving the lint.h and cstdio includes to the shared file lets the command files drop them. I should check that no other file still uses the old local jsonString or wantsJson. Tests should pin down that the warning text is unchanged, that everySecondDay is set only when there is a wrap, and that state's JSON is still valid when a valve state contains a quote or control character.